The start-up tests have grown past their subject. They drive an ordering screen with a real pointer to check drops at 1.75 scale, which belongs with the drag-and-drop tests. They also repeat cases that are already settled elsewhere: the --data-dir-alone worksheet folder row, and a one-run (--once) worksheet folder that the installed-program script walks. The result is duplicated coverage and comments that point to the wrong scripts. The start-up tests should cover only what start-up decides: display scale choice and worksheet folder placement. Each other behaviour should be pinned once, and the comments should name the file or script that owns it.

This test class sets the XDG folders and application name in its init, then calls applyDisplayScale(1.75) before any window exists. Most of what follows is about start-up: which display size is offered (the captions, one of them "automatic"), the worksheet folder chosen from a table of cases, and setUpFolders with a prefix and a bin folder. One test does not fit. dropsLandWhereTheyLandUnscaled shows Module1.moonord, checks that devicePixelRatioF is 1.75, enlarges the window by 200 by 100, checks that Label1(0) sits at its twip position plus half that extra, drags five cards by mouse and expects the check-score label to appear. That is the ordering screen's behaviour, and it is the only reason the file includes activities/orderingscreens.h.

The activity screens test already opens the Moon timeline in cardsPlacedAndCounted. That is the natural home for the centring check: enlarge the timeline the same way and wait until Label1(0).pos() equals its twipRect in pixels plus (100, 50), then run the drags that test already does. The real-program walk at a projector's scale stays with tests/app/check-xvfb-scale.sh, and that file's header should say so. Keeping two pointer-driven copies of the same drops would mean fixing both every time the layout changes. So I am deleting the test here along with the include. The 1.75 scale call stays, because the display-size tests still rely on the program running at a size other than the first choice. Its comment should say that, and stop mentioning fractional pixels, since no drop here depends on them anymore. The header also drops the claim that drops and hit tests keep to design units.

worksheetFolderChoice has a row where no folder is named, --data-dir is set, and a remembered "/old" is present. It expects an empty result, meaning --data-dir alone holds everything. The installed-program test later already sets up --data-dir and asserts that it still holds everything, so the row repeats that. I will remove it and note above the table that the --data-dir-alone case is set up below. The other rows stay as they are: named beats everything, remembered beats the tree, a writable tree, and the fallback to the user's multiple folder.

The second duplicate is the once case. It sets worksheetsDir to "this run" under the shared folder, sets once to true, and checks that setUpFolders succeeds and that worksheetRoot points at that folder. A folder for a single run that is not remembered is better checked against the installed program, which actually starts twice. The comment should send readers to tests/install/check-school.sh for that and for the first start into the user's own folder, and it should drop the "not with --once" aside. I still need to confirm that check-school.sh really covers both cases before I point to it. The final assertions stay: with a plain CommandLine, dataFolder is the prefix's share/tellwyn and the worksheet root is the remembered "school" folder. Those are what show that the named folder was remembered.

Edge cases to keep in mind: after the once block goes, the unusable-folder check runs directly before the plain CommandLine call. The remembered "school" value must not be overwritten by the failed unusable setup. The existing assertion covers that. Other tests in this file may have picked up state from the removed drop test's Show, but each test builds its own TestEnv, so nothing should depend on it.

What the remaining tests should pin: the display-scale choices and captions at the applied scale; the worksheet-folder precedence table; that named folders are remembered once set up and files or unusable folders are refused; and that --data-dir still overrides everything. Drop geometry under scaling belongs to the activity screens test.